Our VBScript interpreter departs from real VBScript in several places, and scripts that depend on exact error behaviour run differently. Under On Error Resume Next, these fail wrongly or abort: a failing With object, a Select Case expression, a For or For Each header, and a Do test. A name used alone as a statement never calls the default member of an object variable. Recorded errors lose their help file and context, and compile errors are reported with a runtime source. Select Case compares literal subjects the wrong way. ReDim and Dim of arrays raise the wrong errors. The aim is to match real VBScript here.

Right now, the With case evaluates the object and stores it in its slot with no check. A non-object goes through silently, and a failure aborts the statement even under On Error Resume Next. I'll move this into its own execWith. It raises ObjectRequired for a non-object. Under resumeNext it records the error, leaves the slot empty, and still runs the body, because that is how VBScript resumes into the With block. A name used as a statement currently just calls evalName. Real VBScript calls the default member when the name is an object variable, and gives a type mismatch for any other variable. So nameStatement has to decide whether the name is a variable. Fields and constants count. Locals count unless they are slot 0 of a Function or Property, which is probably the return-value slot and so counts as a call. Globals and implicit locals count when they are not a proc, a class, or a host member.

Resumed loop headers are the biggest gap. execIf already had its own try/catch for conditions. I'm pulling that into guardedCondition(e, f, onError) so Do can use it as well. For Do, a failing test should lead where a passing test would. For a pre-test that means into the body, and for a post-test it means out of the loop. With the Until inversion, the fallback value works out to first != until, and that value is then compared against until. For and For Each need a different fix. When the header fails, VBScript runs the body once, and then the Next fails because no loop exists. bodyOnce runs the block, turns ExitFor into Normal, passes any other non-Normal flow through, and otherwise raises ForNotInitialized or NotCollection. One more For Each case: a value that cannot be enumerated, under resumeNext, takes the same path without recording an error first. In that case the error bodyOnce raises afterwards is the first one.

Select Case now treats the subject as a temporary, never as a literal, so Select Case 3 against Case "x" compares as text. Only the case expression's own literal status is passed on. Each case value is also guarded, so a failing case expression counts as a match. The companion file's isLiteral no longer treats -5 as a literal, which fits this.

recordError now copies helpFile and helpContext. When no source is given, it picks "VBScript compilation error" if e.compile is set, otherwise "VBScript runtime error", the same way recordApiError already does. The matching ScriptError copy in the header needs the same two fields.

For Dim, code run by Execute inside a procedure has to record that its Dim declared one of the procedure's locals. So when the frame is the executed global and the proc has a scopeSlot holding an ExecuteScope object, I call declare(slot). A second script-level Dim a() on an existing array raises a type mismatch. ReDim without Preserve on a fixed array should raise ArrayLocked before evaluating the bounds. That way bound expressions with side effects or errors are never reached.

Tests should cover the following. A With on a non-object, with and without resume. Do While and Loop Until with a failing test, checking whether the body runs. For with a string bound under resume, where the body runs once and then error 92 follows. For Each over a non-collection, running once and then failing. An Exit For inside that single run. A Select Case that mixes a numeric subject with string cases. A bare object variable as a statement calling its default member, and a bare number variable giving error 13. Err.Source for compile errors raised from Execute. ReDim of a fixed array whose bound expression would itself fail.